Several files each keep a private helper named Valid_Colony, and the copies do not mean the same thing. In the build queue it is only a bounds check on the colony index. Elsewhere the same name also requires that the colony has an owner. A reader cannot tell from a call which rule applies, and the copies can drift apart. Each place should use one shared, clearly named rule for "index in range" and one for "colony is held". The build queue's guards should keep their current meaning, with no change to behaviour.

In the build queue file, an anonymous-namespace Valid_Colony returns true when colony_index >= 0 and colony_index < MAX_COLONIES, and nothing more. Six colony-queue entry points guard on it before touching colony[colony_index]: N_Prods_In_Colony_Queue, First_Prod_Colony_Queue_Slot, Squish_Out_Colony_Queue_Slot, Delete_From_Colony_Queue, Defragment_Colony_Queue and Fix_Colony_Queue. In the colonist, colony-screen and colonies-summary code, a function with the same name also demands colony[c].owner >= 0. These are two different predicates under one name. The risk is that someone copies the wrong one, or "fixes" one copy to match another and changes behaviour without noticing.

I'm splitting the two meanings into shared homes. The owner-checking callers move to Held_Colony from the empire terms header. The queue file moves to the range-only check in colony_rules, namespace colony_rules. I deliberately do not use Held_Colony in the queue code. These functions only need a valid array index, and an owner test would silently turn them into no-ops for unowned slots. That could matter wherever a queue is cleared or fixed for a colony whose owner has just been set to -1. Before I rely on colony_rules::Valid_Colony, I need to confirm it is exactly the bounds test the local copy performs. If it also looks at the owner, the queue behaviour changes, and I would have to pick another helper.

The edits themselves are mechanical: add the colony_rules include, delete the local helper, and qualify each call. Delete_From_Colony_Queue keeps its extra bounds on position, from 0 up to below COLONY_QUEUE_LEN; the line only grows long enough to wrap. Fix_Colony_Queue still guards itself before calling Defragment_Colony_Queue, which guards again. That is harmless. Other functions in this file, such as Clear_Colony_Queue, may index colonies in their own way, and they probably deserve a look for consistency.

A test should pin down that the queue functions still reject -1 and MAX_COLONIES: zero counts, a -1 slot, and no writes. It should also show that they still operate on an in-range colony whose owner is -1. For the other files, a colony with owner -1 must still be rejected through Held_Colony, as before.